The terminal cell grid and the plain-text printer each decide separately what a control character looks like: a PC glyph for C0 and DEL, '?' for C1. They test C1 differently and could drift apart. Both should follow one rule, so a character looks the same in a grid cell and in printed text.

CellGrid::Write runs each character through a file-local Shown. It maps below 0x20 and 0x7F through Cp437ToUnicode, and maps 0x80 up to but not including 0xA0 to '?'. WithControlGlyphs in the unicode text code has its own inline branches with the same C0 and DEL test, but it tests C1 with IsControl. The two copies use different C1 tests. I probably need to check whether IsControl covers more than 0x80–0x9F. If it does, the grid currently shows some characters that printed text replaces.

I'll move the rule into a shared ShownCharacter next to WithControlGlyphs and declare it in its header. It keeps the C0/DEL check first and uses IsControl for what remains. WithControlGlyphs keeps its line-feed exception before calling it. The grid drops Shown and calls the shared function. Tests should cover a C0 character, DEL, a C1 character such as 0x85, and an ordinary letter. Each should come out the same from a grid cell and from WithControlGlyphs. A kept line feed should still pass through as '\n'.